The server's test suite leaves three behaviours unchecked. Kept-alive clients whose request head and body arrive in separate writes are never exercised under load, at any number of concurrent clients, while other connections open and close around them. A peer that half-closes right after its request and then expects a large file reply followed by the close is not tested. The "long file reply header" test uses a header too short to exceed a file chunk, so it does not test what its name says. All three should be pinned down so regressions in request handling and reply writing show up.

The suite already covers many connection lifecycles. What it lacks is a load check on the kept-alive path where a request's head and body reach the server in separate reads, mixed with connections that come and go. I want a test that runs the peer helper's "stress" mode against the port for 1, 2, 4, 16 and 64 clients. Each client sends max(20, 1000 / clients) requests. The test expects exactly "answered N lost 0", with N equal to clients times perClient. The exact string pins down both that nothing is lost and that every request gets an answer. That stress mode is probably not in the peer helper yet, so it has to be written there. It needs to send the head and the body apart, hold connections open, churn other connections, and count answers that match their own request.

The header test named AFileReplyHeaderLongerThanTheChunkBufferGoesOutWhole builds a content type with 6000 'a' characters. A file chunk is 64 KiB, so that header never comes close to crossing the chunk boundary, and the test passes without exercising the case it is named for. I am raising it to 70000 characters and adding a comment naming the 64 KiB chunk, so the intent stays clear if someone edits it later.

The half-close case also needs a test. One test already has a peer half-close and wait for a deferred reply. Nothing checks that a peer which shuts its write side after sending the request still receives an 8,000,000-byte file in full, followed by the close. It is easy to treat EOF on read as the end of the connection and cut off the reply mid-stream. The new test expects the peer's "half-close-large" mode to print "HTTP/1.1 200 OK got 8000000 closed". It also requires WaitForHandlersGone to succeed, with owner.Describe() as the failure message. That mode also probably needs adding to the peer helper. The reply sets m_close to true, so the server is expected to close once the file is out.

Two tests now build the same 200 file reply for C:\large.bin, and the existing read-then-close test already constructs it inline. Rather than copy that lambda body, I am adding a small FileReply(url, close) helper next to HasText that sets status, reason, url and m_close. The read-then-close test switches to it with close false. The lambda it replaces never set m_close, so passing false probably keeps that test's behaviour, assuming the member defaults to false; that is worth a quick check. The long-header test keeps its own construction because it also sets a custom type.

If the stress test or the half-close test fails, the server itself probably needs fixing as well. Whether it does depends on how it handles reads that split a request, and how it treats EOF while a reply is still pending. I will look at those paths once the tests run.